When a review's server or port is changed through the settings editor's set command, any trusted certificate and host key stay stored. The window already forgets them when the server changes. The command-line path should behave the same way: a new host or port starts with no trust, unless the same call supplies a new one. Case-only host changes, or writing out the standard port, should keep trust.

Today the window's readReviewControls clears trustedCertificate and trustedHostKey when sameServer reports a different server. sameServer is a helper in this file. It parses both fields with parseFtpHostField, compares hosts case-insensitively and ports exactly, and falls back to comparing the trimmed text if either field fails to parse. The default port is spelled inline as SFTP_PORT or 21, depending on the encryption index. SettingsEditor::set needs exactly this judgement, so I am moving sameServer next to parseFtpHostField and declaring it in that header. I am also adding standardPortOf(encryption) beside SFTP_PORT so both callers pick the default port the same way instead of repeating the ternary. The window then calls the shared versions.

On the editor side, the encryption to use is the one written in the same call if there is one, otherwise the stored one. That way "host:21" under SFTP counts as another port. A host key or certificate set in the same call must win over the clearing. The test should pin down several cases: another host, another port, a capitalised host, an explicit standard port, an FTP port under SFTP, a new key given in the same call, an account-only change, and that another review is left untouched.